The module tables are hard to read and easy to get wrong. Almost every entry spells out its Windows clipboard block size, even though nearly all of them use the same size of 100. The helper calls also repeat the first control number and "no return value" by hand. If a new entry leaves the size out, it silently gets a block of 0. I want an entry to name its clipboard size only when it differs from the usual one, and I want the common one- and two-parameter shapes written compactly. The generated panels, snippets and exports must come out exactly as they do today.

Right now `WindowsFacts` defaults `clipboard_block` to 0, and `entry` requires a `WindowsFacts` argument. So every entry in the tables writes `{.clipboard_block = N}`, and in the modules I'm touching N is 100 for most of them. In the GPIO table the exceptions are `GPIO_Init` at 200 and the two entries at 150. EXTI uses 500 throughout its entries after the first, and I2C has 300 for its configuration entries. The value that matters is buried in boilerplate. Worse, the default of 0 is a trap: forgetting the field gives a zero-size block with no complaint.

My plan has three parts. Make 100 the default as a named constant, `usual_clipboard_block`. Let `entry` default its `windows` argument to `{}`. Add a small `clipboard(int)` function for the odd sizes. Then an entry states a size only when it breaks the pattern, which is the same idea the header comment already applies to template numbers.

I considered keeping the designated initializer and only changing the default. But `clipboard(200)` reads better in these long rows, and the header example can show it. Since `clipboard()` leaves `template_id` at `no_template`, it is only right for entries that never named a template. Every call I'm rewriting passes only `clipboard_block`, so nothing is lost. Any entry elsewhere that sets both fields keeps the full initializer. I'll update the usage comment at the top of the header to the new form.

The second kind of noise is in the helpers. `choice_call` and `status_query` receive `choice(1004, port_list)` even though the first control is always 1004. I'd like them to take the bare list and wrap it themselves. In the I2C and EXTI tables `no_return` is passed to `switch_call`, `bare_call` and `choice_call` where it is the only sensible value, so it should become a default. GPIO's `GPIO_DeInit` still passes `no_return` because a description follows it, which is fine.

`GPIO_Write` is currently written long-hand: prototype, description, two groups with choices 1004 and 1005, no return, and a plain call. EXTI's `EXTI_SetExtIntSensitivity` has the same shape. I'll add a two-control helper that keeps explicit `choice(...)` arguments, since the ids differ, and takes an optional return and description. The risk is ordering. The long form puts the description right after the prototype, before the groups, and the helper must emit records in exactly that order, or the panel layout shifts. The EXTI entry passes no description at all and previously used an empty `description()`. So the helper's default has to produce that same empty record, not omit it.

The other modules that call these helpers need the same argument changes, because the signatures change for every caller. I still need to check the modules outside these three for any remaining `.clipboard_block = 0` intent or positional `WindowsFacts` use. A test should dump every module's records and Windows facts and compare them with the output before the change. Each entry's clipboard size should be unchanged, 100 for the defaulted ones and 200, 150, 300 or 500 where named. Choice ids should stay 1004 and 1005, and the record sequences for `GPIO_Write`, `GPIO_DeInit` and the status queries should be identical.